The DV format names that the info command prints (such as "DV 25 Mb/s 625/50 4:2:0") can only be produced inside the info command today. Other CLI commands need the same names. The labels should come from one place so that every command reports a given format identically.

Right now FormatName sits in the info command's anonymous namespace. It maps DVGetInfoEx's formatCode, together with the kFrame525 and kFrame411 bits of the frame type, to a human-readable name. Codes 1 and 2 give the 25 Mb/s variants, 3 gives 50 Mb/s, and 4 and 5 give DVCPRO HD 720p and 1080i. Anything else becomes "unknown DV format". Other commands, probably including one that writes PNG output, will want this label too. Copying the switch into each of them would let the names drift apart.

My plan is to move the function unchanged into the shared hvdv_cli helpers, beside JsonString. The header gets a comment saying the inputs are formatCode and the ClassifyFrame result. The helpers source then needs api/classify.h for the frame-type constants. In the info command, a using-declaration keeps every call site as it is. Its output should stay byte-for-byte identical, and a check on the existing info output across the 25 and 50 Mb/s and HD streams would confirm that.